In mixed Japanese and Latin lines set in some faces (IPAGothic, for example), the recognition models read the full stop inside a file name or version string as a comma. So "mypackage_version.tar.gz" comes out as "mypackage_version,tar,gz", and the punctuation-width pass may even turn it into a full-width comma. File names, package names and version numbers therefore come out wrong in the text. Full stops between letters or digits should stay full stops when the page ink shows a round dot and not a comma's tail. That keeps such names intact and searchable.

Today printedMarks walks the inked symbols and classifies each punctuation mark by its ink. For each mark it fills three per-symbol vectors in Marks: the printed width, whether a bracket is angled, and the fullIfPage flag for commas and stops. readPunctuationWidths then rewrites symbols from that. Nothing asks whether a comma the model reported is really a comma. When the model says ',' or '，', it stays a comma, and it may be widened to the full-width form on a Japanese page.

The ink we already measure can settle this. markInk gives us the mark's PixelBox, and a comma's tail makes it taller than wide while a dot is roughly square. I plan to flag a comma as a dot when its box satisfies height*4 <= width*5, that is, height at most 1.25 times the width. I also require a letter or digit on both sides, so a new latin helper (ASCII digits and letters) gates it. Latin neighbours are where file names and versions occur. A real comma in Japanese running text, or a comma followed by a space, keeps its current handling. Since `before` and `after` come from the inked sequence, a comma with whitespace after it should not pass. That probably matters for English clauses, but it still needs a look at how whitespace symbols are treated in inkedSymbols.

I record the result in a new dots vector on Marks, so printedMarks stays a pure measurement. The Marks initializer has to grow a fourth vector. I also set the width to half and `continue`, so the later bracket and fullIfPage logic never touches the mark. In readPunctuationWidths I add a branch beside the angle-bracket one. It replaces the symbol with "." and marks it known, so no width rewrite follows. I put this in the existing pass rather than in a separate one because the decision depends on the same ink box and the same neighbour context.

The edge cases are a comma with no measurable ink, which keeps today's handling because the check comes after the empty-mark `continue`, and the case where em <= 0, which likewise keeps today's handling. The test should render IPAGothic lines with "mypackage_version.tar.gz" and "mypackage_version.dsc" among Japanese text. It should assert that "version.tar.gz" and "version.dsc" survive intact, with whitespace stripped.